On some laptops the accelerometer is present but too slow to catch taps. This covers a sensor that delivers fewer than 50 samples a second, or an AMD sensor hub. With the source set to automatic, the app still picks that accelerometer, and taps go unnoticed even when the user has turned on microphone listening. Automatic should use the microphone in that case, since it can actually hear taps.

Today chooseTapSource takes a plain bool for whether an accelerometer is present. Under the automatic choice, any accelerometer wins over the microphone, so the bool cannot tell a usable sensor from one that is there but too slow. I want a three-way fit: absent, too slow, or usable. An explicit accelerometer choice still takes a slow one. An explicit microphone choice still depends only on the user's switch. Under automatic, only a usable accelerometer wins outright. If the accelerometer is slow and the microphone is enabled, the microphone listens. If the microphone is off, the slow accelerometer stays, so it can still say what it is and how to make it faster. I keep a bool overload that maps to usable or absent, so existing callers keep working. The tray app probably also needs to fall back at runtime once the source learns it is too slow.

The table-driven test should keep its original six rows, now written as fits. It should add three more: automatic with a slow sensor and the microphone enabled gives the microphone; automatic with a slow sensor and the microphone disabled gives the accelerometer; and an explicit accelerometer choice with a slow sensor still gives the accelerometer.